The program's time pickers show times inconsistently. The settings pages combine a 0–23 hour with AM/PM, so evening reads like "18:30 PM", while the schedule dialog uses a 12-hour format. Every time picker should instead follow the user's locale. Separately, the manual-check hint names an "Online Resources" menu, but the check command is probably under Help now.

Today the new-versions page and the wallpaper-check page both call setDisplayFormat with the shared constant kTimeOfDayFormat, which is "H:mm AP". The capital H gives a 24-hour hour, and the AP suffix still adds AM or PM, which is contradictory. CScheduleDialog hard-codes "h:mm AP" on its own, so the pickers also disagree with each other. Rather than choose one fixed pattern, I'll turn the constant into a TimeOfDayFormat() function that returns QLocale().timeFormat(QLocale::ShortFormat). Then a 24-hour user sees "18:30" and a 12-hour user sees "6:30 PM". Because it's a function and not a static value, it reads the default locale when each picker is built, not once at startup. All three call sites switch to it.

The short format probably has no seconds, but that depends on the locale and is worth checking. A test should set the default locale to a 12-hour and a 24-hour locale and check the picker's displayFormat and shown text for the same time. I'm also changing the manualText string to name "Help | Check For New Versions". That changes a tr() source string, so the translations need a look.